Driver threads for indicators that send on their own wake on every incoming frame, so a busy scale costs a wake per frame even though the weigher only sees the weight when it is folded and painted every FoldIntervalMs. Arrival should be taken in on a shared, regular beat of the steady clock, and the fold should follow just after it. Nothing should be shown later than now, and the threads should do far less waking.

Today the serial drivers and the TCP counter thread block in WaitForInput or waitReadable until bytes arrive, with IdleWakeMs as the longest sleep. That means one wake per frame. Meanwhile the UI timer folds on a free-running interval that has no relation to when the drivers read. I want a common grid: ticks at multiples of ReceiveBeatMs on the steady clock. Aligning to absolute multiples rather than "now plus the beat" lets every driver land on the same ticks, and lets the fold sit a fixed FoldLagMs after them. The base driver gets a pauseUntil helper and a NextReceiveBeat function. The helper sleeps on the wake fd, so Stop still interrupts it. It rounds up by a millisecond so the thread never wakes just short of the deadline. If the deadline has already passed, the computed wait goes to one millisecond or below and poll returns within that.

NextReceiveBeat clamps the beat to at least 1 ms so that a zero setting cannot divide by zero. Callers still take the minimum with their own time-out deadlines. Each driver now reads unconditionally after the pause. Because nothing waits on readability any more, the drain loops stop once a read returns less than a full 256-byte buffer. The fold timer becomes a single-shot precise timer that reschedules itself onto the grid with the lag. A test should pin down that NextReceiveBeat returns a strictly later multiple of the beat, including when now already sits exactly on a tick.